The names header offers only find-or-add. A reader such as the report listing cannot ask which entry a motion name resolves to without growing the list. It also cannot tell when answers it cached may have gone stale. It needs a lookup that changes nothing, and a way to see when the list's answers may have changed.

Today the header declares names_add, names_find_or_add, names_entry, names_count and names_truncate. The only lookup, names_find_or_add, adds the name when no entry matches. So a caller that just wants to know whether a bone or morph is keyed, like the listing checking a name against the usage records, would add entries as a side effect. I am declaring names_find with the same rule as find-or-add: the highest-numbered matching entry, or 0, adding nothing. It should answer 0 for a bad list too. A test should pin the pattern-versus-exact precedence and that names_count stays put.

Readers that keep their own caches need to know when a cached answer may be wrong. I am adding names_generation, which is never 0 for a good list (it answers 0 for a bad one). It moves on at initialisation, on an added pattern, and when entries are taken back. It stays put when a plain name is added, since a plain name matches only itself. The implementation bumps one counter shared by all lists and stores its value as the list's, in names_new_generation and on those other paths. The randomized test compares every answer against a freshly built list.